The lane statistics window lets the user pick an aggregation interval of 1, 5 or 15 minutes. The work profile does not keep that choice, so it is lost when a profile is applied or saved. The interval should be stored in the profile, restored when the profile is applied, and written back when the user changes it. A stored value that is not one of the offered intervals should be reported as unusable. Older files that lack the setting should fall back to 5 minutes.

Profile settings in WorkProfileHandler come from one table, Settings. Each entry holds a JSON path, a default (or Absent) and a handle<> for the matching changed-signal. Per-signal accepts<> specialisations decide which stored values count as usable; the radar server URL check is one example. Setters such as setShowAverageTracksOnScheme call doSetValue with the matching announce<>. I'm adding the interval the same way. The entry goes at "view/lane_statistics/interval_minutes" with a default of 5. It gets an accepts specialisation that takes only a JSON number equal to 1, 5 or 15, and a setLaneStatisticsInterval slot plus a laneStatisticsIntervalChanged(int) signal in the header. A plain int check would accept 7 and leave the combo box without a matching entry. A string "15" must also be rejected, not coerced.

The binding code needs to announce the signal to LaneStatisticsWindow::setIntervalMinutes and connect the window's intervalMinutesChanged back to the handler's setter. A data-driven test should check several cases: 15 and 1 load as they are; a missing key gives 5 with no complaint; 7 and the string "15" give 5 and one unusableSettingsFound. It should also check that picking another entry in the combo emits exactly one change carrying the new minutes.